When opening an archive fails, the archiver's volume settings (spanning mode and advanced naming) can be left changed by the failed attempt. A later open or create then runs with settings the caller never chose. A failed open should leave these settings exactly as the caller set them.

Today `InternalOpen` either creates a new archive or opens an existing one inside a try block. On any exception it calls `ReleaseArchive` and rethrows. Nothing puts back `spanningMode_` or `SpanningOptions.AdvancedNaming`. The open path, probably through `OpenSplitArchive` or the detection around it, can adjust these while it works out what kind of archive it has. If it then throws, the adjusted values stay on the object. I'll confirm which callees actually write them.

Rather than guard each callee, I'll take a snapshot of both values at the start of `InternalOpen` and restore them in the catch block. That one place covers every branch, including create and in-memory. I restore after `ReleaseArchive`, so the caller's values win even if the release touches them. On success the values are left alone, because what the open detected is meant to stick. A test should set a mode and a naming choice, fail an open (for example a missing or broken split set), expect the throw, and check both settings are unchanged.